Every place that makes the spectrum plot's envelope stale has to set two flags by hand: one to recompute the vertical scale and one to mark the envelope invalid. That is scattered across several files and easy to get half-wrong. There should be one way to say "the envelope is stale" that always clears both together.

In JanelaEspectro::Liga, the handler for PainelEntrada::LarguraConfirmada sets g_.RecalcEscala = true and g_.env.EnvValida = false before redrawing. The same two-line pair appears in ExecucaoEspectro's run and pre-run steps and in AreaGrafico's resize and window-fixing paths. The order of the two lines varies between sites, and nothing ties them together. A future site that sets only one flag would leave either the sums or the scale computed from old data.

I'll add a small inline helper, InvalidaEnvolvente(EstadoGrafico&), next to the envelope computation in EnvolventeCalc.h, since that code is what reads both flags. Every site then calls the helper, so the change has to touch ExecucaoEspectro and AreaGrafico as well. I'm not making it a method on EstadoGrafico, because this keeps the envelope semantics in the envelope module. Here it only means including the header and replacing the pair. Behaviour should not change. A test should confirm that confirming a new width leaves RecalcEscala true and EnvValida false before Grafico runs.